When a command fails because of a fault in the program itself, such as an unexpected std::exception from a handler, the user gets the generic internal-error box and nothing else. What actually went wrong is thrown away, so these faults cannot be diagnosed afterwards. The user should still see the same single message, but the reason should be kept where the program records such things: the log in the Qt build, and the message record in the headless desk so tests can check it. Handlers should continue to work through their own part of the surface.

Today runGuarded catches several exception types in turn. CommandCancelled marks the command cancelled. The out-of-memory cases, including std::length_error, set msg::kOutOfMemory. A plain std::exception is caught without a name and turned into msg::kInternal. After the texts saved by putText are put back and endCommand runs, the failure goes through Program::message to the Desk's three-argument message. Nothing from the exception object survives. Both the exception's message and its type are lost at that catch, so anyone reading the report sees only the boilerplate.

The simplest fix would be to add the exception text to the box, or to add a details argument to Desk::message. I don't want either. The user should see the one wording we chose. Desk is also the interface handlers call, and a details channel there would let any handler write into the log as a side effect of showing a message. Following the direction the header comment now gives, I split the surface. The program holds the whole driving surface as a DriverDesk and keeps it as driver_. Handlers keep the `desk` reference they already use. The driving surface takes message(text, title, icon, details) and forwards it to a protected showMessage hook. QtDesk implements that hook by showing the box through its presenter and sending details to the log. HeadlessDesk implements it by appending the details to MessageRecord. Program::message, which handlers reach, keeps its three arguments and calls the driver without details, so the details there are presumably empty.

Everything the program does as driver goes through driver_: createForm, showForm, destroyForm, quit, beginCommand and endCommand, progressSink, takeText and setText in putText, and the restore in the cancel path. The Before snapshot and its restore take a const DriverDesk& or a DriverDesk&, since they query form state and destroy forms. Those operations are probably meant for the driver rather than for handlers. Because program.h only forward-declares DriverDesk, text() cannot read through driver_ inline. It moves into the .cpp file, and textA and textB are defined through it. textC also reads through driver_.

There are a few edge cases. what() may return an empty string, and then the log entry would say nothing. In that case I fall back to typeid(e).name(), which is not pretty but does name the type, so the .cpp file needs <typeinfo>. The out-of-memory branches and the cancelled branch leave details empty. Cancellation still shows no box at all. The order stays the same: the message appears only after texts are restored and endCommand has run, so the box is never shown in the middle of a command.

Other code has to follow. QtDesk and HeadlessDesk derive from DriverDesk, override showMessage instead of message, and bring in DriverDesk::setText with a using-declaration. Both drop their hideForm overrides, so the interface has probably lost that function too. Any remaining caller of hideForm needs checking. CopyingDesk in the tests now calls the DriverDesk base versions of setText and takeText. The constructor takes a DriverDesk&, so every place that builds a Program has to pass one. Those call sites still need a look.

A test should run a command whose handler throws std::runtime_error with a known text. It should then check that the last headless message has the text msg::kInternal and the title msg::kTitle, and that its details equal the thrown text. A second case should throw an exception whose what() is empty and check that the details are not empty. I also want to check that a message raised through Program::message, and the out-of-memory report, both carry empty details, and that a cancelled command still records no message.